Headless recording dies when its output goes away. If stdout is piped into something like `head` that exits early, or the ssh session that started it ends, the process is killed and the recording stops. A headless run should keep recording until it is told to quit, whatever happens to the terminal or pipe it writes to.

RunHeadless takes the instance lock, installs handlers for SIGINT and SIGTERM so they set gQuit, and leaves every other signal at its default. When the reader of a pipe exits, the next write raises SIGPIPE. When the controlling terminal goes away, the process gets SIGHUP. The default action for both is to terminate, so the recording ends without the orderly shutdown that gQuit provides. I want both ignored. Writes to a dead pipe then just fail with EPIPE, and a hangup does nothing. I'm deliberately not routing SIGHUP to onHeadlessSignal, because the point is that losing the session is not a request to quit. Deliberate stops still go through SIGINT, SIGTERM and the QuitListener. Any code that writes to stdout or stderr after this point should tolerate failed writes. That probably means the fprintf calls, which quietly return errors, but it still needs a look.

I'm also updating this file for the single-instance code now living under platform: the include path and the InstanceLock, kAlreadyRunningText and QuitListener names become platform-qualified. A test should start a headless run with stdout on a pipe, close the reader, and check that the process is still alive and still records. A second test should send SIGHUP and check the same.